When a corporate proxy or gateway answers a Microsoft token refresh with its own page, such as a 407 proxy sign-in, a 403 block page or a 404, the app treats it as a refusal of the refresh token. It ends the company session and shows "Đăng nhập thất bại: không rõ". The user is signed out for a network problem and gets no useful message. A session should end only when the sign-in service really refuses the grant. Any other failed reply should keep the session and tell the user the service or network failed, with the HTTP status. Token requests should also not go to an authority address that was saved before such addresses were validated.

Right now `token_request` marks every 4xx reply except 408 and 429 as `TokenFailure::kRefused`, without looking at the body. Only after that does it try to parse JSON for `error_description`, falling back to "không rõ". So an HTML 407 from a proxy, an HTML 401, a gateway's 404, or even `{}` on a 400 all drop the refresh token. A 500 HTML page doesn't end the session, but it still shows the unhelpful "Đăng nhập thất bại: không rõ". The cause is that the status code alone decides whether the grant was refused. Sitting between us and the platform, a proxy can send any status it likes.

I'll decide from the body first. A reply counts as an OAuth error only if it parses as a JSON object with `error` or `error_description`, and it is treated as unparsed when `body_error` is set. Anything else gets a generic "service or network failed" message with `with_detail` and `net::status_line(status)`, and the failure stays at `kUnavailable`. For real OAuth errors I'll mark refusal only on status 400 or 401 and only for the codes that reject the grant itself: invalid_grant, interaction_required, login_required, consent_required. invalid_client and invalid_scope mean the settings are wrong, and signing in again won't fix that, so those keep the token but still show the description. I could have added more statuses to the 408/429 exclusion list, but a proxy can answer with any status, so only the body can tell the cases apart. A 429 carrying an OAuth body now shows its description. A 408 with an empty body now gets the service message.

Configurations saved by older versions may hold an `authority_host` that was never checked. So `token_request` will call `config::check_authority_host` before building the request, which means nothing gets sent to a bad authority. That check lives in the gateway setup code, and `company_from_client_config` now returns a `Result` so it can reject a bad host at save time. Any callers of that function probably need a look for the changed return type. The header comment for `TokenFailure` and `token_request` needs to describe the new rules.

Tests should cover these cases. HTML 500, 407, 403, 404 and 401 replies, plus `{}` on a 400, all produce the service message with the status line and keep the refresh token. A 429 with an OAuth body shows its description. invalid_client on a 400 or 401 is not a refusal. invalid_grant on a 400 is still a refusal. An authority like http://127.0.0.1:99999 is rejected with the "Địa chỉ đăng nhập công ty không hợp lệ; " prefix and no request is sent.